The RGB display's present in write_rgb_rows charges only the VGA window writes. It does not charge the CPU loop that gathers each byte from the colour planes and adds its ramp. A frame of it therefore looks cheaper in simulated time than it should, which skews timing. The present should charge that gathering work per byte written.

Today write_rgb_rows selects each video plane through the map mask. It then hands the whole gathered line buffer to vpc::vga_write_block in a single call, starting one line lower on the odd planes. Only the window write's per-byte cost reaches the clock. The loop that loads each plane byte, adds its ramp and stores it costs nothing. The new cost kind Work::rgb_present_byte covers that loop's clocks plus the cache line fills, and leaves the 40 ns window write to the write itself.

I could charge all 399×80 bytes of a plane in one vpc::work call before or after the block write. But then the bytes would land all at once, not as the loop reaches them. So I step through the buffer in pieces of vpc::kVgaPieceBytes and charge each piece just before writing it. I clamp the last piece with std::min in case the size is not a multiple. The scene charge test should expect rgb_present_byte at 4×399×80, the same number of VGA bytes, and four port writes for the map mask.